Dropping a picture onto the material preview fails silently today. A file that is no picture, or is damaged, or is too large leaves the preview as it was, yet the drop still marks the material as changed. The user gets no word on what went wrong. The wanted behaviour is that a refused drop changes nothing and a message names the picture and says why it could not be read. Any picture within the pixel limit should be accepted whatever its dimensions.

Today Picture::Open reads the whole file only if it is at most 256 MB, and FromData returns nil when the decoded size exceeds MaxPixels. Every failure comes back as a bare nil, so callers cannot say why a picture was refused. WindowMXM's drop handler hands that nil to SetPict and still sets dirty. Qt's own allocation limit is also lower than what a MaxPixels picture needs, so large but allowed pictures are probably refused too. The file-size cap should follow from MaxPixels at 8 bytes a pixel plus some room for headers, not be a fixed number.

I'd rather not invent an error type. Instead I'll add an optional std::string* why to Open and FromData, with wording that finishes "... could not be read: ". I'll also add a static WhyTooLarge(width, height), so the canvas's QImage path can give the same message. The drop code has to carry that reason through the drag item. The header comment on MaxPixels should say it covers every picture the program takes, not only new ones. Tests should check that a truncated PNG, a 20000 x 20000 PNG and broken "image/png" drag data each produce the exact message and leave the editor state unchanged.